Every view allocates its own layer when it is built, even though most views never touch it, so each view costs two allocations. Views should create their layer only when something actually needs it. Code that only inspects a view's animations should not force that allocation.

The `turning` helper checks whether a view looks like a spinner. It walks `view->layer().animationKeys()` and `animationForKey` through a non-const `ViewRef`. Views are about to create their layer lazily. The non-const `layer()` will create one on first call. The const `layer()` will return a shared default layer with no sublayers, and so no animations. Calling the non-const overload here would allocate a layer for every view this check visits, which undoes the saving for read-only inspection.

So I bind a `const platform::Layer&` through `std::as_const(*view).layer()` and read keys and animations from it. A view without a layer then reads as having no rotation animation. That is correct, because any animation would have had to be added through the mutable layer, which creates it. I also include `<utility>` and add a short comment explaining why the call goes through a const view. The test for the view side checks that const reads see the defaults before any change, and that the layer a mutable call returns is the same layer that later const reads see.